Bitmaps today refuse any size whose pixel block exceeds 1 GiB. Large but legitimate images are therefore rejected, even on machines that have the memory for them. At the same time, every accepted size is zero-filled up front, so a file that claims huge dimensions and then supplies little data still costs its full size in memory. I want the limit on a bitmap to be raised to a generous fixed bound, with memory actually spent only as rows are written. Absurd claims should still fail cleanly with EOutOfMemory, and a failed resize must leave the bitmap unchanged.

Right now TBitmap::Reallocate gets a row size from pixelops::CheckedStride and rejects the size when stride times height would pass kMaxPixelBytes, which is 1 << 30. It then builds a std::vector<uint8_t> of the full size, zero-filled, through GuardAlloc. Writing those zeros touches every page, so the cap has to stay low. The palette is a raw HPALETTE that the destructor frees with DeletePalette, and any new palette Reallocate creates is also a raw handle that has to be managed by hand.

The pixel storage should come from memory that starts out zeroed by the system and is committed only when pages are written. That is what the project's TPixelMemory in platform/PixelMemory.h is for. With it, the bound stops being a guard against the cost of zero-filling and becomes a guard against nonsense. I'll set it to 2^34 bytes, enough for 65536 by 65536 at 32 bits, and put it in the header as kMaxBitmapBytes with a comment saying that raising it needs a rebuild. Rows stay limited to INT32_MAX bytes, because a row size is an int32 everywhere, including the codec.

The row-size rule is currently duplicated: pixelops::CheckedStride, plus ScanlineStride and CheckedScanlineStride in the palette/BMP helpers. I'll replace these with one public RowStride(width, bits) and an overload that takes a TPixelFormat through StorageBitsOf. Its contract:
- 15 bits counts as 16.
- A negative width, bits outside 1..64, or a stride above INT32_MAX throws EOutOfMemory.

ScanlineStride then simply forwards to it. The PNG reader's SetupFormat is adapted to call RowStride and to turn the EOutOfMemory into its own image-size error, so a bad header reads as a bad header. Its row buffers move to TPixelMemory as well, which means the remaining callers of CheckedScanlineStride and CheckedStride need a look.

Ownership of palettes moves to TPaletteHandle. GetPalette returns .get(), and ReleasePalette returns the handle itself. I'll add a SetPalette(TPaletteHandle) overload, plus a nullptr_t overload, because otherwise SetPalette(nullptr) would be ambiguous between HPALETTE and the handle type. The destructor becomes defaulted. Reallocate still builds the new block and palette completely before swapping, so a thrown EOutOfMemory, from either the bound or the system, leaves the bitmap as it was.

Tests should cover:
- RowStride at its edges: width 0, 15 versus 16 bits, the INT32_MAX boundary, and negative or out-of-range inputs throwing.
- A size just over kMaxBitmapBytes throwing while leaving the old size and pixels intact.
- A large but allowed SetSize succeeding, with new pixels reading as 0.
- ReleasePalette leaving the bitmap with no palette.